The project's clang-tidy run still reports warnings in the ledger source. One is bugprone-exception-escape on the pending-reply struct, which holds a nlohmann::json. Another is a missing reserve before a vector is filled in a loop. The file should lint clean without changing behaviour.

The ledger keeps a PendingReply holding a user string and a json reply. clang-tidy's bugprone-exception-escape flags it because, as far as the checker can tell, moving nlohmann::json members may throw. The ledger handles no exceptions anywhere, so a throw there just ends the process. That is acceptable, and restructuring the type or wrapping moves in try/catch would add noise for nothing. I suppress it with NOLINTNEXTLINE on the struct and add a comment explaining why, so the suppression isn't mistaken for carelessness.

In OnRequest, the else branch builds a std::vector<ShopView> by pushing one ViewOf per shop. The final size is known from shops.size(), so I reserve that up front. This quiets performance-inefficient-vector-operation and avoids reallocations. Neither edit changes output: GuardProblems still sees the same views in the same order, so existing request tests should pass unchanged and the lint run should come back clean for this file.